Texts on the main menu can run out of their boxes. In the top-lists box, the checkpoint counter label, the "WORLD:" and "FRIENDS:" headings and the leaderboard rows are drawn at fixed scales, so a long name, even after it is cut, can end past the box's right edge. The character panel's story lines can also end outside their plate, and the counters' values can spill out of their column. Each of these texts should stay inside its box. A text that already fits should keep its normal size, and the four story lines should keep reading as one block.

Today `drawTopLists` sets one text scale per group and draws with it: F for the checkpoint label, 1.2 F for "WORLD:", and 0.9 F for every row. `drawCharacterPanel` does the same for the story lines at 0.9 F. Nothing compares a text's width with the room it has. The font's own glyph widths decide how far a string runs, so `cutTopListRow` limits the character count but not the drawn width. A label can therefore end past the box or off the screen.

The fix I want is to keep the intended scale and shrink it only when the measured width is larger than the room. For the top-list box the room is 0.37 H from the left edge L, which is the box's right edge less a margin. Each text there is fitted on its own. A short row like "1. SHORT" stays at 0.9 F and "WORLD:" stays at 1.2 F. Only an offender shrinks.

The story lines need different handling. If each line shrank separately, the four would come out at different sizes and stop reading as one paragraph. So I measure the widest line at 0.9 F, compute one fitted scale against P + 0.4 H, and use it for all four. Truncating the story like the rows would lose content, which is why I shrink it instead.

This breaks an assumption in the tests. The `rows()` helper finds top-list rows by font 0 and a scale of 0.9 F. A shrunk row would no longer match and would silently drop out of the list. I'll select rows by where they stand instead. A row's x equals kW − 0.43 kH, the box's left edge. Its y is one of three world slots stepping down by 0.05 H from 0.74 H, or one of five friends slots stepping down by 0.05 H from 0.48 H. Position does not change when a text shrinks, so the existing list tests keep working.

`PanelShowsTheChosenRidersNameAndStoryLines` also checks an exact 0.9 F for the story lines. That has to loosen to "at most 0.9 F", because a long story for some rider can now legitimately shrink.

The counters test expects `c.scale * kF` exactly. The counters' values should also fit their 0.28 H column, so the expectation becomes the smaller of the nominal scale and the scale at which the text is 0.28 H wide. The test writes that as 0.28 kH divided by 0.5 times the text length, which presumably matches how `RecordingCanvas::width` measures. The production side for the counters still needs a look to confirm it uses that same column width.

A new test should pin the behaviour down directly. It enables the lists, sets one checkpoint, and adds a 26-letter world name (which is cut to "1. ABCDEFGHIJKLMNO..") and a short friends name. It then asserts that for "EXTRA CHECKPOINTS", the cut row, "WORLD:", "FRIENDS:" and "1. SHORT", L plus the recorded width stays within L + 0.37 kH. It also asserts that the short row keeps 0.9 kF and "WORLD:" keeps 1.2 kF, so fitting never grows a text or touches one that fits.

For the story, the test opens the panel with character 2 and skips empty lines. It checks that every line shares one scale, that the widest ends within kP + 0.4 kH, and that the scale does not exceed 0.9 kF.